host.views.setFrame accepts four finite numbers whose sums can still overflow. For example, x and width both near 1.7e308 make x + width infinite. After that, every later measurement of the view answers NaN. Such frames should be rejected with a TypeError, the same way the function already rejects non-finite or negative single values, and the view should stay unchanged.

Right now setFrame loops over the arguments and checks each one alone. It must be a number, it must be finite, and for width and height it must be at least 0. Then it builds a CGRect and posts it to the main thread through onMain. Each check passes even when x + width or y + height overflows to infinity, so an edge of the stored frame is infinite and later geometry turns into NaN. Tightening the per-value bounds would forbid legal large values for no good reason. Checking the two edge sums after the loop states exactly what is wrong. Because the check runs before onMain, nothing is posted and the view stays as it was.

I check both axes, and a single message names both sums. The tests should pin that exact message for the all-1.7e308 case. They should also cover a case where only the vertical axis overflows (0, 1e308, 0, 1e308), so y + height is guarded as well as x + width.